When a model cannot be loaded today, the player gets no message. A model that is missing, or whose file matches no model form (such as "odd.txt"), just loads as nothing. A damaged member inside a model package is reported under the member's own name rather than under the package that actually holds the bad bytes. Models should behave like pictures and textures. Each failed load shows an error box naming the file as read from the model directory. A cut package member is reported once per open, under the package's name. Callers who mark a model as optional see no box.

Right now QxModelLoad returns 0 for a name it cannot resolve and raises no box. The existing test even says "a model not found is no load error" and checks that engine.boxes.boxes stays empty after loading "odd.txt" and "absent". For a damaged member, expectRefusedCleanly is called with "hull", the member name. Pictures and textures are moving to one shared way of reporting unloadable files, built around engine/core/qx_unloadable.h. Under it, a file is reported with its name once for each load, a package is reported once for each open, and a QxOptionalFiles scope silences the "missing" case. Models should follow the same rules. Otherwise the game still fails silently on its most visible assets.

The message has to name the path the loader read from, so a missing model shows "Error to load models\\absent!(M01)". "odd.txt" is also reported, because it was found in no model form. The "(M01)" suffix sets model errors apart from the plain picture and texture texts. Each load reports again; there is no de-duplication by name. Inside a QxOptionalFiles scope, loading "absent" must return 0 and add nothing. The test checks the full list of box texts in order, which pins both the count and the wording.

For packages, the cut bytes live in models.qxo, so that file is what a user can act on. I'm adding a second damaged member, "keel". The first loads of "hull" and "keel" then both fail. A further failing load of "hull" must refuse cleanly and name "models.qxo", and because the package was already reported in this open, it should add no new box. After QxPackageOpenModel("models") again, loading "keel" reports the package anew. expectRefusedCleanly therefore needs an extra argument, probably the expected new box text or an empty string for none. I still need to check that helper in the fixture and update it to match.

The shared header has to be included here for QxOptionalFiles. The renamed test should state the per-open rule. The model loader itself probably has to call into the same telling path that pictures and textures use, with the "(M01)" tag. Packages that are missing or have a short directory follow the rules the package tests already set.